The typing benchmark's fault hook counts syncs through an increment hidden inside an `if` condition. That only works because the counter starts at zero and never wraps, which makes it easy to misread or break. The keystroke timing loop also repeats the same accumulate-and-track block for digits and for Return. The benchmark should read clearly and keep measuring exactly what it measures today.

Right now the fault hook runs `if (call == FileSystemObject::Call::Sync && ++syncs)` and then sleeps 40 ms. The sleep depends on `++syncs` being non-zero. That holds as long as the counter starts at zero and does not wrap, but a reader has to work this out before they trust that every sync is delayed. I'll make it a plain block: when the call is `Sync`, increment `syncs` and then sleep. The behaviour stays the same and the side effect is visible. The guiFileCalls counting and the `return 0` do not change.

The timed loop has the same four steps written twice: call `typeKey`, add to `seconds`, update `slowest`, and bump `keys`. I'll pull them into a local lambda `type` that captures by reference, and call it for each digit of `target * 37 % 100` and then for Return. The loop still covers the same 21 targets and the same key sequence, so the totals come out the same. A lambda fits better than a free function because it has to update the enclosing counters. The later untimed loop that runs after the hook is cleared stays as it is.